The session does not tell its owner when a read or verify succeeds, when the controller is known to hold the whole image, or which pages are about to be programmed. Without this, the application and the command-line tool cannot keep restore points of the controller's contents. The test owner must also record these events so tests can check them.

The test double RecordingOwner implements SessionOwner by counting calls such as MonitorFrameDecoded and UpdateLiveHighlight and by pushing names into `calls`. SessionOwner is gaining two hooks with empty default bodies: one for a confirmed image, carrying whether a read or a verify found it, and one for the start of programming, carrying the ascending list of pages. Because the defaults are empty, the double would compile without overriding them, but the new transaction tests would then have nothing to check. So I override both here. Each one keeps its own typed record, a vector of ImageSource and a vector of page vectors, and I do not fold them into the string `calls`. That keeps the order of events and the actual page lists available for assertions.

The tests should pin down several things. A successful read or verify reports exactly one confirmation with the matching source. Programming reports the flagged pages in ascending order before any program command goes out. The verify pass that the transaction code runs after a program does not report a second confirmation. Failed or unfinished transactions probably report nothing. Each case uses a fresh Rig, so records never carry over from one case to the next.